The IUOC file of the program-inclusion remittance (4.04, inclusion of budget units) does not report a new unit whose name is only blanks. Today it flags the name only when it is truly empty, so a name like three spaces slips through without a warning. UOC already reports such names for the budget's units. IUOC should report them the same way, with the same log text, and still write the record, so users learn to fix the unit's description.

Right now IncluProg_IUOC builds the name with BudgetUnitName, which takes the first 50 characters and removes line breaks. It then calls LogMissingUnitName only when name.isEmpty(). A name made only of blanks is not empty, so nothing is logged, even though the court receives a blank description. UOC probably treats blank names as missing, so the two files disagree about the same unit table. I could just add a trim to the local check. But IUOC keeps its own copies of the unit-code, name and logging helpers, so any fix would stay duplicated. I'd rather move those helpers into the shared planning header as BudgetUnitCodeFromCodlo, BudgetUnitName and CheckBudgetUnitName, and have IUOC call them. Then both files use one rule and one message. I still need to check that UOC's own callers switch to the shared versions and keep their behaviour.

The record itself must still be written, with the organ code from CODAUDESP, the unit code built from CODLO, the fund identifier and "2". The test should set up a TABUNIDADE row with NOME of three spaces, a CODLO of "0208010000" and CODAUDESP 1, plus a DESDIS row pointing to it. It should assert that IUOC.CSV holds exactly "01;08001;01; ;2;" with CRLF, and that there is exactly one log entry. That entry should have registro 1, type "DESCRIÇÃO DA UNIDADE ORÇAMENTÁRIA", and the resolver text pointing to 01.08001 in the local-code table.